When a real window manager frames a form, the window can end up in the wrong place or at the wrong size. The frame reads from the widget's own geometry, which is stale until the window moves or is resized. Moves and state changes the window manager is still carrying out are also lost. Forms should keep the twips frame (Left, Top, Width, Height) the program asked for, and follow real user moves.

Today frameMargins takes its borders from QWidget::frameGeometry and geometry. Those are only refreshed when the window moves or is resized, so right after mapping the margins can be stale. While the window manager is still framing, they can even be negative, with the frame reading smaller than the window. checkFrame reapplies geometry but returns nothing, so the caller cannot tell that a reapply happened. The maximised Left/Top/Width/Height also read the stale widget frame. I will ask the QWindow handle for its frameGeometry and geometry. While any margin is negative, I will fall back to the borders the geometry was last applied with (applied_).

The header needs more than a one-shot reapply. Placing the window is the program's request. The next reports either confirm it or are the window manager still placing it, and only reports after that are user moves to follow. I will track this with confirmed_ and a bounded reasserts_ count, so a window manager that refuses is not fought forever. A requested window state is tracked the same way: pending, with retries and a QDeadlineTimer, so a state the window manager never grants eventually settles. Tests should wait on the handle's frame and check that the main window's frame comes out centred at 5040 by 7500 twips.